Pressing OK in the options dialog without changing anything still rewrites the user's settings. It writes the firmware entry, the download repeat count, the firmware-upgrade message flag and the grid look, and it can store an unmatched firmware box's first entry as if the user had picked it. A device text loaded for another language is also not remembered for the next opening. OK should store only what the user actually changed, and it should remember the chosen device-text language.

Today SetEtsRegData writes the firmware version whenever fIdUserFirm is non-negative, writes KEY_MAXREPEAT whenever the edit's number (or else fMaxRepeat) is non-negative, and always writes KEY_SHOWFWUPGRADEMESSAGE. So an untouched dialog rewrites the profile. FillCbxWithIdUserFirm and FillCbxWithLanguages call setCurrentIndex only on a match. Adding items to an empty combo usually selects the first one, so with no match the box probably shows its first entry as though it were chosen. ChangeDeviceText sets DM->DeviceTextLcid from fLCIDSelectedLanguage rather than from the language actually loaded. I'll keep the values read in GetEtsRegData (fStoredMaxRepeat, fStoredShowFwUpgradeMessage) and write a key only when the current value differs. A fFirmwareChosen flag, set in CbxIdUserFirmChange, will gate the firmware write.

The fill routines will set the index once, using -1 when nothing matches. ShowFirmwareEntry will then clear the file panel so it doesn't show a file OK would not store. The ini side gets the same treatment: TStoredOptions is held in the dialog and passed to WriteOptionSettings, which skips unchanged keys. The TGridLook defaults should become the program's real startup defaults, because a missing key counts as its default. When fDeviceTextChanged is set, OK writes the device-text file under its LCID. The fill code probably emits change signals during setup, so setting fFirmwareChosen needs a check against spurious triggers. Tests should check that an unchanged OK leaves the profile and the ini file byte-identical, that an unmatched firmware box shows nothing, and that a changed language reopens with that language.